The video folder is saved to the preferences only when the main window closes. If a generation is killed partway, its leftover temporary file lies in a folder that the next start does not know, so that file is never swept. The folder should be remembered as soon as a generation is about to write there.

Right now the preferences header says the folders and the chosen size are written when the main window closes. The dialog folders go out together through writeDialogFolders, which loops over kFolders and writes each one to the registry. generateVideo sets lastVideoFolder from the chosen file, but nothing persists that value until close. A run that is killed leaves a temporary beside the video. The next start probably sweeps only in the folder it reads back, which is still the old one.

I'll pull the single-entry registry write out of the loop into a helper. A new writeVideoFolder picks the kFolders entry whose folder pointer is &lastVideoFolder and writes only that. generateVideo calls it right after setting lastVideoFolder, before the output path is fixed. I don't want to write all four folders at that point. The other three can stay as they are, and only the video folder matters for the sweep. The header comment and the declaration need updating. Tests that generate videos should point XDG_CONFIG_HOME at a scratch config folder so the write stays contained. They should also check that no temporary remains once the outcome is reported.